Comparing two item files keeps every item of the first file in memory as a full copy before reading the second. That costs memory in proportion to the file's size, and the work grows with it. Diff should instead fetch the first file's item at the needed index straight from the already-read data when it compares each item of the second file. The first file must still be checked in full up front, so that an unreadable item stops the command before anything is printed.

At present `СъемкаВещей::Пройти` does everything inline for each index. It checks the recorded failure (`сбой_` at or past its index), checks the item's `Коды` for a nonzero code, and then copies every part's bytes into one reused `ОбразВещи`. Diff calls this on A and moves each image into a vector. To compare an item of B with item *i* of A, it needs that same read for a single index without walking the whole file.

I am pulling the per-item body out into a const `Взять(индекс, образ)` that returns an `ОшибкаВВ`. `Пройти` then calls it and turns an error into `{ошибка, индекс}`, so the errors it reports stay the same. I am also placing the `ошибкаРазмера_` check inside `Взять`, because a direct caller needs it too. I don't see it among the per-item checks `Пройти` currently makes, so whether it is already tested before the loop still needs a look. I prefer this to a second `Пройти` with a one-element index list: that would set up a callback per item and hide the error as a `СбойЧтения`. `Взять` is also cheap to call repeatedly, because `assign` reuses the image's capacity.

Diff still passes over A once so that read errors come out before any output, then calls `Взять` at each index below `а.Позиции.size()`. Since A was validated, ignoring the result there is reasonable. Because display objects are now reused across items, a test should check that filling one display item after item, in every order, matches a fresh display: its view, values, read-only flags and shown damage range.